Nothing pins down what happens when the data window class cannot be registered, for example when it is registered a second time. That failure should stop initialisation as a fatal error, with one clear "Error during software initialization" message naming the failed call, so start-up problems are diagnosable rather than silent.

The Lecture tests already cover starting and stopping the lecture and a fatal failure when starting it. They say nothing about Create_Data_Class failing. The fixture probably registers the data class already during set-up, so a second call to process_pkg::Create_Data_Class should make RegisterClass fail. I want to pin down the full path of that failure. It should raise common_types::Fatal_error whose Message() is "utils_pkg:116". It should also leave exactly one entry in headless::Journal(). That entry's caption should be "Error during software initialization", and its text should begin "Error creating object Id=NULL_ID" and contain "Process_pkg.Create_Data_Class: RegisterClass".

I check the text by prefix and substring, not by exact equality, so the system error detail that follows can vary. If the call returns normally, FAIL() reports "no error". The size check guards against a doubled report. Separately, win_audio now installs its wave-input error texts itself in Start_lecture, Open_Mixer and Check_config. Whether that affects this path still needs a look.